When before-data or end-of-message handlers run long, the milter keeps starting more of them after Postfix has given up waiting for the milter's answer under its milter_command_timeout or milter_content_timeout. That work is wasted, and the log says only that a handler could not run, not that Postfix stopped waiting. Handlers should not start once Postfix no longer waits. The message should get a temporary failure, and the log should name the Postfix setting whose wait ran out. Separately, a recipient that the handlers would not be selected for should not be accepted at RCPT time.

Today mlfi_data runs the before-data handlers through run_before_data, and mlfi_eom runs the before-queue and before-remote lists. Neither pays any attention to time. run_milter_queue hands the list to mh_run_handler_list and maps the result. On MH_RESULT_TEMPFAIL it always logs msg::handlerCannotRun. Postfix meanwhile counts milter_command_timeout for the DATA callback and milter_content_timeout for end of message. Once that runs out, whatever the handlers produce is discarded, yet every remaining handler is still started.

I want a point in time after which no handler starts. It should be measured from when the callback was entered, so I take steady_clock::now() as the very first thing in mlfi_data and mlfi_eom, before spooling and argv building eat into the budget. A header for the deadline computes it from the Postfix routing settings already loaded through processPostfixLookups(). It parses Postfix time values, where a bare number means seconds and the units are s, m, h, d and w. Anything Postfix would refuse falls back to its defaults: 300s for content and 30s for command. The deadline sits one second before the timeout, or at half of a very short one, so that the tempfail reply still reaches Postfix in time. I store the deadline on milter_conn_t as an optional time point, together with which wait applies, through a small await_answer helper. In mlfi_data I call it only when before_data has handlers. In mlfi_eom I call it only when before_queue or before_remote has any.

I prefer enforcing the deadline at handler start over killing running handlers or checking only between queues. The runner already knows when it is about to fork, and a handler that has started is allowed to finish. In run_milter_queue I therefore install a scoped start deadline for the duration of the run whenever conn->answer_due is set. The runner probably needs its own support for that guard, and I still have to check that side. On TEMPFAIL I compare now against answer_due. If the deadline has passed, I log msg::answerNotAwaited with the conn and milter_wait_setting(answer_wait), so the operator sees "milter_content_timeout" or "milter_command_timeout". Otherwise the old handlerCannotRun message stays.

There are edge cases. A deadline set for the DATA callback must not carry over to a later end-of-message callback that has no handlers, or to the next message. So I need to check that conn_reset_message clears answer_due. If a value is "0", empty, negative, fractional, uppercase or padded, it counts as invalid and gets the default. A huge number clamps rather than overflows.

While I'm in mlfi_envrcpt: the check `recipient_count > milter::recipientLimit` is not tied to how many recipients the handler vector carries. I tie it to MH_MAX_RECIPIENTS and use >=, so a recipient the handlers would not be selected for is refused at RCPT time. Relatedly, mlfi_data indexes handler_argv with the literals 2 and 3. I switch those to MH_ARGV_SENDER and MH_ARGV_RECIPIENTS, and I update the milter_conn_t comments to say that the milter's vector is the handler vector.

Tests should pin the time-value parser over valid and invalid inputs and the clamp. They should check that answer_due is 14s for "15s" content, 500ms for "1" command, and the defaults for a bad value or null settings, and they should check the setting names. An integration test should set answer_due to now and confirm that a pass-through handler never runs: the message file's inode is unchanged, the result is TEMPFAIL, and answerNotAwaited is the last log line. With the deadline an hour away, the same handler must run and replace the file. I also want a test that the vector's entries before the sender are null and that the sender and recipients sit at the named positions.